In frmCompras::Arma_Tabulacion, the keyboard tab order is built by creating a list and appending to it step by step, so the full sequence is hard to read at a glance. Please restate it as one fixed order: the two type combos first, then the row for the aduanas or non-aduanas case, then the remaining fields and buttons. Tab navigation must stay exactly as it is now.

Right now Arma_Tabulacion picks a const `fila` depending on `aduanas`. It then starts a mutable `orden` with `cboTipoCompra_` and `cboTipoComp_`, appends `fila`, and appends a long inline brace list running from `cboTipoPer_` to `CmdSalir_`. A loop then calls setTabOrder on each adjacent pair. The behaviour is fine. The trouble is the shape: `fila` is const, but the final order is assembled by mutation, and the long tail list sits inside a `<<` expression where it is hard to scan. I'll pull that tail into its own const `resto` and define `orden` as one const expression that concatenates the leading pair, `fila` and `resto` with QList's `+`. That matches how `fila` is already declared, and the whole order reads left to right in one place. I'm not building one big initializer per branch, because that would duplicate the shared head and tail and let the two orders drift apart.

The elements and their sequence must stay identical in both branches. That includes the deliberate reversals `OptDet_[1]` before `OptDet_[0]` and `OptRetenc_[1]` before `OptRetenc_[0]`. The setTabOrder loop stays as it is. A test should check that, for both `aduanas` true and false, tabbing from `cboTipoCompra_` visits the widgets in the same order as before and ends at `CmdSalir_`.